When a document is saved back into its own file kind, the save test checks the samples, the format word and the markers, but nothing checks that a file's title survives. A WAV, AIFF, FLAC or CAF that carries a title, including non-ASCII text, could lose it on Save and no test would notice. I want the save test to start from fixtures that carry a title with an accented character, and to check that every kind able to hold one still has the same title after Save. Users expect Save to keep their metadata, not only their audio.

Today the save test in DocumentTest writes each case's fixture with writeFixture, passing only the format, 2 channels, 44100 Hz and 3000 frames. It reads the file back through the `words` lambda, which collects every sample as integers plus the format and nothing more. After saveTo it compares samples, format and markers. A title is never written into the fixture and never read back, so losing text chunks on Save would go unnoticed.

I want `words` to also capture SF_STR_TITLE while the file is open. I keep its signature and have it set a `title` string that it captures by reference, rather than adding another out-parameter. That way both call sites stay as they are and I can copy the value after the first read. The lambda must handle a failed open, so when `f` is null it calls no sf_get_string and the title is left empty. A null string from libsndfile also becomes an empty string. The fixture call gains fixtureSample and the title "A title \u00e9". The é checks that UTF-8 text comes through intact, not just plain ASCII. I'm assuming writeFixture takes the sample function and a title in that order; I still need to confirm it does and that it sets the title via sf_set_string.

Not every kind holds text. Wave64 holds none here, so I expect the original title to be empty exactly when the major type is W64 and non-empty otherwise. That proves the fixture really wrote a title where it could, so the check after Save is not comparing two empty strings. After saving I compare the reread title to the original. For W64 both are empty, which still holds. The cases that expect a refusal are handled before this point, so they are unaffected.

The test should pin down three things: samples and format unchanged, markers unchanged, and now the title kept where the kind holds one. Whether Save's writer copies text chunks at all is a question for the document code. If it does not, this test is where that shows up.